The settings dialog's voice and speed controls don't work. The Russian list always shows one fixed entry ("Alyona") and the Chinese list another ("Mei Ling"). Neither matches a voice the speech engine has, and pressing "确 定" saves neither the voices nor the speed, so nothing the learner picks there is ever heard.

The lists should offer the engine's real Russian and Chinese voices, with the saved choice preselected. The two speed sliders should act as one shared setting. Confirming should save the voices and speed and apply them at once. Cancelling should save nothing.

Today `fillControls` reads `SystemSet/Tempo` into both sliders and fills each voice combo with a single hard-coded name. On acceptance, `done` writes only the kind answer check flag and calls `storeReviewSettings`. The voice and speed controls are decoration: no voice identifier sits behind the names, and nothing is written back. The file also has a structural slip: `buildAnswerCheckGroup` ends with `return box;` and never closes before `buildReviewGroup` begins. I need to add that closing brace whatever else I do.

The speech layer now exposes what I need. `Speech::voices(language)` lists the installed espeak-ng voices with an identifier, the engine's name, a Chinese display name and a default flag. `Speech::setVoice`/`voice` hold the current choice. A settings helper reads the stored voice per language, stores tempo and voices together, and applies the stored values to the engine. I'll write one `fillVoices(list, language)` for both combos rather than two copies. It shows `chineseName`, keeps the identifier as item data and also as the tooltip, so the learner can tell variants apart, and selects the entry whose identifier equals the stored one. If the engine isn't ready the list comes back empty, so I set the index to -1. `currentData().toString()` is then empty, which the speech side treats as "use `voiceName()`". If the stored identifier is empty or no longer installed, the selection falls to index 0. I should check that `voices()` lists the default voice first, since otherwise a learner who never chose would see a different voice preselected than the one they hear.

Speed is one setting, the start tempo of every sound, even though each group has its own slider. Storing two values would invite them to disagree, so I cross-connect the sliders' `valueChanged` to each other's `setValue`. That can't loop, because `setValue` with an unchanged value doesn't emit. On save I take the Russian slider's value as the single tempo.

Saving moves into a `storeConfirmed` method that `done` calls only for `QDialog::Accepted`, keeping the rule that any other close stores nothing. It writes tempo and both voice identifiers through the settings helper. It then sets `m_ctx.SharedTempo` so open screens pick up the speed immediately, and calls `SpeechSettings::apply` so the next synthesis uses the new voices. It still writes the answer check flag and the review settings as before. `PlaybackService::speak` now keys its PCM cache by `Speech::voice(...)` plus the text instead of a fixed language prefix. That means a new voice is heard on the next word rather than being masked by cached audio from the old one. I also call `apply` once in the constructor so the engine reflects what is stored when the dialog is opened.

I considered keeping the old combos and mapping fixed names to identifiers. That would go stale as soon as the installed voices differ, and the engine already knows what it has. The class comment in the header should also be widened to mention the review settings and the rule that only "确 定" stores.

A test should check several things:
- The combo contains exactly what `Speech::voices` returns, with identifiers as item data.
- A stored identifier is preselected.
- An empty voice list leaves index -1 and stores an empty identifier.
- Moving either slider moves the other.
- Accepting writes tempo and both voices, and updates `SharedTempo` and `Speech::voice`.
- Rejecting leaves the settings file untouched.